Opening a CLHS board handle while another handle or another program is already using one of its channels can globally reset the board or reset that channel's PHY, taking the link down under the other user. An opening should set up only the channels nobody else uses. Any channel already in use should be taken as it is.

Today ResetAllChannels takes channelMask and force, and decides on a global reset from force, IsResetRequired on MDIO boards, or bit 0 of grabberStatusRead. Per channel, it skips only a link that another handle of this same program has brought up, which it tracks with CameraPortLink's watchers and broughtUp. Other programs are invisible to that check. Also, a global reset hits both channels even when only one of them is this controller's.

I'm replacing the per-program watcher counting with a board-wide users_ object that covers other handles and other programs. ResetAllChannels gains an aloneMask, the channels this opening sets up. It loops only over channelMask & setUp, and allows the global reset only when both ports are alone. The constructor wraps the reset in users_.SetUpAlone under lock_, and writes the identity mapping only when both ports are alone. LeaveLinks goes away. Every call site needs the new argument, including this test, which passes 3 so that both channels count as alone. With that, the test should still see the network controller reset, the grabber status write and the MDIO behaviour it expects.